The game's sound player opens one SDL audio device early on and keeps it open for the rest of the program's life. Even when nothing is playing, SDL's device thread keeps waking up and the sound server keeps mixing for the device, so a game left idle still uses CPU. WAV files are also read on the caller's thread, which is the window's thread. A quiet game should cost nothing, a window left alone should release the device, and the window should never wait on file or sound-server work. The first sound of a game still has to play promptly.

Today `SdlSoundPlayer` keeps the folder and the fallback, and `open()` starts an `opener_` thread that opens the device. The `opening_` flag and `waitForDevice()` make a later `play()` wait for that opening to finish. `play()` reads the file on the caller's thread each time, so a replaced file is noticed. Once the device is open it stays open. I think two things cost CPU while the game is quiet: SDL's device thread, which keeps calling back to be fed, and the sound server, which keeps mixing for an open stream.

I plan to give the player one long-lived thread of its own. `play()` only pushes a file name onto `requests_` and signals `work_`. `run()` takes each request, reads the file through a `SoundFiles` member, opens the device if it is closed, and hands the decoded sound to the callback as a shared `playing_`. The static `fillDevice` forwards to `fill()`, which copies samples and then a short tail of silence (`tailLeft_`) so the end of a sound reaches the output. After that it probably waits on `deviceWork_` instead of returning silence forever, so SDL's device thread sleeps between sounds. When a sound ends, the callback records `quiet_` and `quietSince_`. Once the device has been quiet for `closeAfter_`, the player's thread closes it and the device thread goes away too. Closing right after each sound would be simpler, but the header notes that PulseAudio can take up to two seconds before it plays from a device just opened. So the default of thirty seconds has to outlast gaps in play, a pause and the wait between games.

The edge cases are mostly about locking. `closeDevice` takes the lock because the callback may be blocked on `deviceWork_`. `closing_` should wake it so that SDL's close can join the device thread. A request that arrives while the device is closing must reopen it afterwards. `silent_` records a missing device, so later plays neither retry nor call the fallback. `stopping_` lets the destructor wake and join the thread. `open()` now only asks the player's thread to open the device, so a missing device is still reported at start-up.

The fallback now runs on the player's thread. `main` therefore has to post `QApplication::beep()` to the application with `QMetaObject::invokeMethod`, and the tests' fallback counters become atomic. The test support needs work as well. SDL's disk driver starts its file over at every opening, so `DiskAudio` becomes a named pipe read by a collector thread, which keeps the output of every opening in order. `standardErrorOf` and `eventually` move into the shared test support. `endedInSilence` shrinks to a twentieth of a second, because the device now plays only a tenth of a second of silence after each sound before it sleeps.

Tests should pin down several things. A new sound still cuts the old one off and plays from its first sample. Fallback behaviour is unchanged. While the player is quiet, `contextSwitches` of the `audioThread()` stops growing. With a short `closeAfter`, the device thread disappears, and a later play reopens it and is heard in the collected output. A missing device is reported on standard error when the device is opened.